Replays of network matches lose two things today: the match's rules (the score limit and the time limit) and the chat the players typed during the match. Watching a replay back does not show what was said or under which limits the match was played. The replay file should also keep the rules and every chat line, with its tick and its speaker. Files written by older versions must still load and play. The reader should reject a corrupt or hostile chat section with a clear message, just as it already does for the humans and their runs.

At present the replay body reader reads the header, the checkpoints and each human's runs. After the last human it expects the input to be finished. Any leftover byte fails with "%s after the last human". The body has no place for match rules or chat, and format version 2 is the newest. I am moving the format to version 3. After the humans, version 3 carries the score and time limits, then a count of chat lines. Each line holds a delta tick, a slot and its text. Version 1 and 2 files skip that section entirely. The trailing-bytes message then names the last thing read: "chat" for version 3, "last human" for older files.

The rules and the chat text come through shared reader helpers, read_match_rules and read_chat_text, which the network decoder also uses. That keeps one definition of a valid line and valid limits. Ticks are stored as deltas so that the lines stay in order by construction, and the writer emits them that way. I check each step against out.ticks before adding it to the running total. Checking the step on its own first means the sum cannot overflow a uint64 and wrap past the limit. I reject any speaker slot at or beyond the number of humans.

There are a few edge cases. A huge declared count would make resize allocate far too much, so I bound the count by the bytes left divided by the smallest possible line. That smallest line is one byte each for the tick, the slot, the length and the text. Errors inside the chat need a location, so where() gains a chat_line index that reports "chat line N: ". I reset that index to no_run once the loop ends, so any later error reads as before.

Tests should round-trip a version 3 replay with rules and several chat lines, including lines on the same tick. They should also cover the last tick, and confirm that a version 2 file still loads with empty chat. Each rejection needs a test too: a count beyond the bytes left, a tick past the end, a delta large enough to overflow, an out-of-range slot, bad text, and trailing bytes after the chat. The fuzz checker should assert that accepted chat lines are ordered, lie within the ticks, and name real humans.